If a log correction is interrupted (for example by a crash) and the conversion window then reads that same log, the half-written contact goes into the converted file. The log window's own export and the running poll already roll such a correction back first and tell the user. The conversion window should do the same: restore the contact to how it was, remove the leftover journal, show the usual "correct it again" message, and write the restored contact to its output. It must not switch the main window to the converted log.

Today an interrupted correction is undone when the program starts up, on the next poll while running, and when the log window exports. Each time the user sees one message box that names the log and says the contact is as it was before. The conversion window opens a log file that the user chooses and writes it out as text. It probably reads the records directly and never checks for a leftover journal, so a corrupted contact can reach the text output. The fix belongs where the conversion opens its input: it should call the same recovery step the other paths use before it reads the records. A second, separate copy of that logic would only drift from the first.

One edge case matters. The log being converted need not be the one the main form has open. In the test the crashed log is `log`, while the form started on `f.log`. Recovery has to act on the file that was chosen for conversion. It must not change `form.logPath`, so for this case the test expects `f.log` where the other cases expect `log`. The rest of the check stays the same: the file ends up as `ts::records(1) + old + ts::records(1, 3)` and the journal is gone.

I add a "convert" row to `interruptedCorrectionUndone_data`. That branch simulates the crash, builds a `Form2` on the fake platform, and queues two file answers, the log and `out.txt`. It then clicks the three command buttons and checks that the output contains the restored `G4XYZ` line. It pops the conversion's own report. The count of expected calls becomes two dialogs plus the message, the same as for the window export. This pins down three things: the message text names the converted log, recovery happens before the data is written out, and the main form's log path is left alone.